The numerical library table exposes the Shepard scattered-data routines, but the tensor-product B-spline routines and Akima's rectangular-grid surface interpolation cannot be reached through it. Code that goes through the table can't fit, evaluate, differentiate or integrate a B-spline surface. It can't compute its knots, and it can't interpolate on a rectangular grid the Akima way. Those routines should be registered like the Shepard family: typed entries whose signatures match the library headers exactly, and served by the built-in table. Then callers can use them, and tests can swap them out during a test.

Today each table entry gets a TNumLibSignature specialisation. Most are spelled out by hand, like SurfInt with its explicit pointer type. The Shepard routines from shepard.h instead use a small macro, ONDRAVIK_SHEPARD_ENTRY. For each routine it defines Type as decltype(&::name), so the entry's signature is whatever the header declares. The macro is undefined right after the Shepard block. ServeNumLibEntry then checks each stored routine against its entry's signature. Nothing like this exists for BSOpk, BSInt2, BSLsq2, BSVal2, BSDer2, BSGEvl, BSItg2 or rgbi3p, so they can't be stored.

I could write out the signatures of the eight new routines by hand, the way SurfInt is done. But that duplicates long argument lists that already live in bspline_surface.h, bspline_knots.h and akima_grid.h, and they could drift apart silently. The decltype approach keeps the header as the single source of truth, and it already works for the Shepard family. So I'll generalise the macro. Its name ties it to Shepard, so I'm renaming it ONDRAVIK_SAME_ENTRY, since it now means "same signature as the declaration". The B-spline and Akima entries use it, the Shepard entries move over to it, and it is undefined once at the end. The Shepard entries keep exactly the signatures they have now; only the macro name changes. Because decltype(&::name) needs the declarations, this file must include the three headers. That also means the routines have to be declared at global scope under those exact names, which is probably true but worth a quick check. If any of them is overloaded, &::name would be ambiguous and would fail to compile. I should check that too.

Other pieces have to move with this. The TNumLibEntry enumeration needs the eight new enumerators, probably with whatever count or name table goes with it. BuiltInNumLib has to serve each new routine next to the Shepard ones, so the built-in table actually fills those slots.

Tests should cover the B-spline routines. Interpolating or least-squares fitting a polynomial whose degree fits within the spline order should give back the values, partial derivatives and rectangle integrals exactly, up to rounding. A test-side polynomial helper with closed-form derivatives and integrals, plus a seeded full-degree polynomial, makes this easy to write. For rgbi3p, a reasonable check is that it reproduces the grid values at the grid nodes. A test should also confirm that a substituted routine installed for a test is the one that gets called through the table.